The statistics window reads the log file again on its own every time the main list refreshes, even though the refresh has just read the same entries. It is also tied to the main list's model and to a file path, so it cannot be tested or driven apart from them. The window should take its entries from whatever the program hands it. It should show a chart's value when the mouse is over it, redraw its charts to fit when resized, and open beside the main window. It should also explain why its average consumption differs from the main window's.

Today `StatisticsWindow` takes a `logPath` and the main list's `QAbstractItemModel`, owns its own `FuelLogStore`, and in `followChanges` watches the model. Any change, a refresh being a reset, makes it re-read the log once that change's events are done. So each refresh reads the file twice, once for the list and once for the statistics. The widget also decides for itself what each chart shows: `drawConsumption` and `drawPrice` are separate, and the bar labels' layout is chosen inside the widget. None of that can be checked without a real file and a real main window.

I want the window only to draw. It gets a `StatisticsReader` it calls whenever it redraws. The program wires that reader to keep the entries the main list's refresh last read and to fall back to one read of the log only when no refresh has happened yet. Then the window needs no path, no store and no model, and `store/fuel_log_store.h` leaves its header. I could keep following the model and pull rows out of it, but the model probably holds display text rather than records, and that would keep the coupling I want gone. So a public `logChanged()` replaces the model connection. When the window is shown it refreshes after the current events finish; when it is hidden it sets `stale_` and reads on the next show. What each chart plots moves into stats/, which is why `chart_series.h` and `statistics_source.h` come in. The two over-time charts then collapse into one `drawOverTime(chart)`, driven by a `ChartValue` in each design.

Edge cases: a reader that fails must still leave the earlier figures in place and say why in the notice. A resize changes how many bar labels fit, since the value axis and margins take a fixed amount of the width. So `resizeEvent` schedules a redraw through `drawLater`, and `drawPending_` folds a burst of resize events into one draw. The cap on months drawn becomes a count filled into the note text instead of a fixed "120". Hover needs a `hoverText(chart, x)` that works in the chart's own coordinates, a chart day or a bar index, and returns empty where nothing is. It is const, so `panel` needs a const overload. A parent window passed at construction places the window beside it.

Tests should build the window with a counting reader wired as the program does. They should pin that a main-list refresh reaches the window without a second log read, and that a hidden window reads only when shown. They should also check the hover texts over points, bars and empty space, and the category axis labels after a resize.